When the program crashes after creating its lock file in a data folder but before writing into it, an empty lock file is left behind. A start within 10 seconds then treats that file as a running program and says to go on in its window, although no window exists. A lock file that names no program should hold nothing, and the lock file a program writes should be complete the moment it appears, so this cannot happen again.

Where the file system cannot lock the data folder, which the test forces with WENDRASOL_TEST_LOCK_REFUSED, the folder is held by .Wendrasol.lock. Today the program probably creates that file first and writes its content afterwards. That leaves a window in which a crash strands an empty file, and the check at the next start probably goes by the file's age alone, so anything under 10 seconds old counts as a living program. I want two fixes that depend on each other. First, a lock file whose content does not begin with "Wendrasol " holds nothing: the start should silently take the folder over and say nothing. Second, that rule only holds if our own lock file is never seen half-written, because otherwise a second start could read it while the first is still writing and take the folder from a program that is really running. So I build the content in a draft file beside the lock and move it into place in one step. That move must not overwrite a lock file another program has put there meanwhile. The draft must not outlive the start.

The test should pin down several things. An empty lock file left before a start does not stop the start. While the program runs, the lock file already begins with "Wendrasol ", and the folder listing shows no ".Wendrasol.lock." draft beside it. A second start over a fresh empty file exits with status 0, gives no messages, opens only the Projektdaten window, and removes the lock file when it ends.